Writing to the serial port never reports failure. A frame sent to a closed port, a short write, or a line that drops during the write all look successful, so the window shows the text as sent. Callers need to know when bytes did not go out, so they can report the loss or the error and reset the window.

Today QtSerialPortObject::Output returns void. It silently does nothing when the port is closed or the data is empty, and otherwise calls write and flush without checking either. I'll make it return bool and set m_error so the caller can put the reason in its message. A closed port fails with "the port is closed". Empty data counts as success, because there is nothing to send. A short write takes errorString and then clears the error, the same way DTREnable clears it. After the flush, the device may have vanished, which can close the port. So I check isOpen along with m_lost and m_lossQueued, and treat any of them as a write that did not leave. I don't raise the loss again here, because portLost reports it once.

The callers have to change with this. writeOut in the main window gets a bool return and goes through a helper. That helper reports the closed line when PortOpen is false, and otherwise reports the port, device name and errorText. The script test port also returns bool and can lose its line on a write. Tests should pin down three cases: never opened, lost before the click, and lost at the write. In each, nothing should show as sent, and after a loss the window should go back to its state after load in all that needs the port.